Pentrill now carries Technician and General pools alongside the Extra ones, but the code that knows when each pool is in force only lists the two Extra pools, with their expiry notices written out by hand. A user can't ask for "the Technician pool in force today", and an expired pool's notice can't point to the current pool of its own class. I want --pool to accept a licence class name and pick that class's pool for today, even before its first pool starts or after its last one ends. I also want expiry notices to name the current pool of the same class, or to say that a newer Pentrill is needed.

Today this file holds a fixed kTerms table of two PoolTerm entries, 2020-2024 and 2024-2028, each with first and last days and a hand-written expiry sentence. poolTerm looks an entry up by name. expiryNotice returns the stored sentence once today is past lastDay. poolInForce(today) walks poolEditions() and returns whichever edition's term covers the day, with no idea of licence class. With three classes several pools are in force at once, so "the pool in force" is ambiguous. Every new pool would also need another entry and another hand-written sentence that names its successor.

The days and the class probably belong on PoolEdition itself, next to a class-aware poolInForce(licence, today). That part lives outside this file and still needs a check. With the dates on the edition, the notice can be composed: "This pool expired on " plus dateText(lastDay), then either the name of the same-class pool in force today or the advice to find a newer Pentrill. I'll keep the by-name overload, using findPoolEdition, for callers that hold only a name. Because the notice is returned as a string_view that a screen may keep, the composed text has to outlive the call. Returning std::string would ripple through the screen code. Instead I intern each notice in a function-static std::set with a transparent comparator, guarded by a mutex. Set nodes don't move, and only a handful of distinct notices can ever exist.

poolOfClass answers the class-name case. It returns the pool in force if there is one. Otherwise it takes the newest pool whose firstDay has passed, or, if none has started, the earliest to start. It assumes every class has at least one carried pool, because it dereferences the chosen pointer. Each class name --pool accepts needs a pool behind it. When two pools share a firstDay, the first one listed wins. The command line needs the day passed in, a list of class names, and a help text that lists every pool name.

Tests should pin the choice on boundary days. For Extra, June 30, 2024 gives 2020-2024, July 1, 2024 gives 2024-2028, a day before any pool gives the first, and a day after all pools gives the newest. For Technician, a day before its first pool starts should give that first pool. The tests should also check that the notice's wording and date come out right, and that a name the program lacks gives no notice.